When WINDIR is unset, the installer only looks for its Windows folder under /usr/local/lib/sheetwise/windows. A suite installed by the Debian package, or run from a build or another prefix, therefore cannot find REGSVR32.EXE. The bare failure message also gives the user no hint about where it looked or what to do.

Right now windowsFolder() returns $WINDIR without its trailing backslash when WINDIR is set, and otherwise always returns the fixed /usr/local/lib/sheetwise/windows. systemFolder() and FindRegSvr32 build on that result. So an install under /usr (the Debian package), or an installer run from its own bin/ next to lib/sheetwise/windows, never finds the registration program. I keep WINDIR as the override. After it I try a short ordered list: lib/sheetwise/windows relative to QCoreApplication::applicationDirPath()'s parent, then /usr/local, then /usr. The first one that is a directory wins. I expose the list in the header so tests and messages can refer to it. When none exists, I still return the /usr/local path so the result stays predictable and matches the old default.

The old test expected that fixed path whenever WINDIR was unset. That no longer holds on a machine that has the suite installed, so I drop it and write a test that the default follows the suite's folder. InstallPackage's "could not find" message also needs a second line naming systemFolder() and windowsFolder() and telling the user to set WINDIR. The existing failure test must pin that exact text.